When the first joint distance is too far from the beam's end, the message says it "is above" half the span with a cryptic "0.5 * BeamSpan-name" phrasing. This happens even when the value is negative and its magnitude is what exceeds the bound. The message should say "is below" the negative bound when the value is negative. It should name the bound in plain words ("half the beam's span", in Finnish too) so users understand the complaint.

Today the checker compares |value| against atMostFactor times the bound field and builds one message. The message always says "on suurempi kuin" / "is above", followed by an optional "0.5 * " factor, the other field's name and the number. A negative FirstJointDistance past minus half the span is therefore reported as "above 3600", which is wrong and confusing. The factor prefix also reads like a formula, not a sentence. I want FieldLimit to carry optional Finnish and English words for the bound (atMostFinnish/atMostEnglish), filled for FirstJointDistance. A shared helper, boundExceededWords, should then produce the tail of the message: "is below -V unit (minus words)" for negative values and "is above V unit (words)" otherwise. When no words are given it falls back to fieldName of atMostField.

Putting the wording in the model layer keeps the checker simple and lets other callers reuse it. It needs a forward declaration of FieldLimit in the header. The unit comes from fieldUnit and is left off when empty. Tests should cover both signs, the fallback name, and a field without a unit.